The main window always opens at the same spot and size. Its last size and position are forgotten when the app closes, so a user who moves or enlarges it has to do that again on every launch. It should reopen where it was left. The benchmark run must keep measuring the fresh first-run window.

Today main builds TfrMain and installs an ExitAfterFirstPaint probe when FENMORA_BENCH_EXIT_AFTER_PAINT is 1. Nothing restores the window's geometry, so it always starts at kFramePosition. The window is becoming resizable and maximizable, with a least size and a column layout that stretches. That makes remembering its place worth doing. I want main to tell the window where to keep that state, using a file under the writable AppConfigLocation. I would rather not hardcode a path inside the widget. That keeps the widget testable, because a test can pass a temporary file, and it lets main skip the step entirely.

The benchmark has to see the first-run window, so I only call RememberPlaceIn in the else branch of the bench check. The new window_place code still needs a look. It must cope with a missing or corrupt file. It must also cope with a saved place that is off every screen now attached, and with a size below kLeastSize. Tests should check that geometry saved on close comes back on the next construction. They should also check that a bad file or a bad place falls back to the first-run size and position.